Building a gate does not check its arguments. You can make a CNOT with one qubit, an RX with no angle, or a gate on a negative qubit, and nothing complains until something downstream fails in a confusing way or reads out of bounds. Oracle construction also lets a matrix that contains NaN through as if it were unitary. Malformed gates should be rejected at construction time with a clear error that names the gate and says what was expected and what was given.

Today `make_gate` copies its kind, qubits and params into an `Op` without checking anything. Every consumer therefore trusts the vector sizes. The fusion code, for example, reads `q[1]` for CNOT and `q[2]` for TOFFOLI by position, so a short qubit list there means reading past the end. `make_oracle` does test unitarity, but it uses `abs(...) > tol`. With NaN that comparison is false, so the check passes. I will flip it to `!(... <= tol)` so that NaN fails the check too.

For the arity check I want one small table keyed on kind. Two-qubit kinds are CNOT, CZ, CR, SWAP and ISWAP. TOFFOLI takes three. Blocks of any width get 0 and are skipped: ORACLE, QFT, ADDER, ADDER_NC, BARRIER and MEASURE. Everything else takes one. I keep this table local to the file rather than exposing it. For angles I reuse `gate_param_count` so the two can't drift apart. Negative qubit indices are rejected as well. Controls are not passed to `make_gate`, so they stay out of scope here. Probably duplicate qubits deserve a check too, but I'm leaving that for now.

All errors are `ValueError`, and the arity and angle messages name the gate via `gate_name` and give the expected and actual counts. Any caller that builds the variable-width kinds through `make_gate` still works, but I should look for callers that currently pass mismatched params. Tests should cover a one-qubit CNOT, a three-qubit CZ, RX with zero or two angles, and a negative qubit, all of which must throw. A valid TOFFOLI and an arbitrary-width QFT must still succeed. An oracle matrix with a NaN entry must be rejected.